FolderWatch starts its own detached std::thread and catches thread-start failures itself. Meanwhile the shared threading header already declares every other kind of detached background thread, and says whether the program's end counts it and waits for it. The watch thread should follow the same shared convention so its lifetime rules are stated in one place.

Today the FolderWatch constructor builds a std::thread around shared->run() and detaches it. It wraps that in try/catch, and it calls reports.ended() when wakeFd is negative or when the thread cannot be started. The header that declares startDetachedRead and readingThreadsRunning covers counted reads only. A thread that nobody counts or waits for has no name there, so its lifetime rules live only in a comment inside FolderWatch. I want a sibling declaration, startDetachedWatch, in that header. Its comment should say it is neither counted nor waited for and that the job must own everything it uses. Like startDetachedRead, it returns false when no thread starts.

I am not routing it through the counted path. A watch lives as long as the folder is shown, so counting it would probably keep the program's end waiting on it. The implementation just detaches and turns any throw into false. FolderWatch then collapses to one condition: a bad wakeFd or a false return both end the reports. The <thread> include can go from that file. A test should pin down that readingThreadsRunning does not change while a watch runs, and that ended() still fires when starting the thread fails.